The peer layer's limits live in fixed constants: unread output in bytes and frames, the quiet time for a newcomer and for a half-sent frame. Tests cannot tighten them, and expiry reads the real clock, so the time rules cannot be tested without waiting. A peer that stops reading its replies is caught only when we send it something more. A uid also has no cap on the names it holds or on connections handed to a host that it has not read yet. I want these limits set by the caller, a clock that can be swapped in, and the same rules on the manager side and the host side.

Right now `Peer` takes a bit set of flags (`kAnchored`, `kAcceptFds`). Its expiry compares against `Clock::now()` using a single `kQuietLimit`, and `send` checks `kMaxUnreadOutput` and `kMaxUnreadFrames`. `PeerSet::adopt` builds the peer first and only then counts it against `peersPerUid`. A uid's place is given back in `forget`, so a closed peer that has not yet been released still counts. Descriptors that arrive where none belong are sent to `closeElsewhere`, and nothing limits how many are queued. I'll move every threshold into `Limits`: silence, partial frame, unread reply, unread output bytes and frames, names per connection and per uid, and hand-offs per uid. `PeerSet` will take a `Now` function, and every timestamp will come from `set_.now()`.

In place of the flags I'll use a `Role` with three values: client, host and manager link. A client becomes a host once it registers, through `becomeHost`. Whether a peer takes descriptors now depends on `role_ == kManagerLink`. The silence rule is tied to `Side::kManager` and no longer to a `dropSilent` limit, because only the manager waits on strangers. I'll also add a third expiry rule: output that sits unread longer than `unreadReply` closes the peer. In `watch` its clock starts when output first waits, and it starts again whenever `connection_->written()` moves. A slow reader that keeps draining is therefore never dropped. Only one that takes nothing is. Expiry reasons are built with the configured seconds, so `expiry` returns a `std::string`, and an empty string means the peer is fine.

Admission moves ahead of construction. `admit` checks whether the uid is already at `peersPerUid`. On the manager side a full uid is simply refused. On the host side `makeRoom` must free one of the uid's idle peers first; otherwise a line is logged and the connection is dropped. The newcomer may have taken the reserve descriptor, so it stays only if the reserve refills or an idle peer makes room. The count of peers goes down in `closed` when the peer closes, since its descriptor is free at that point. `forget` now releases the bytes and names, and it erases the holding only once every count reaches zero. `byId_` gives `find` a way to look peers up. An entry is erased only if it still points at this peer, because a replacement may already hold the same id. For the manager link, `withReserve` spends the reserve around `fill` and keeps `errno` intact across the refill.

To count hand-offs I need to know how many attach frames a host still has not read. I don't want to track acknowledgements. Instead, at startup on the manager side I'll measure the send-buffer cost of a one-byte frame with `SIOCOUTQ`. `settle` will then divide the host's unread bytes by that cost and pop the oldest uids beyond that number. This is probably an estimate, not an exact count. If the measurement fails, `frameCost_` is zero and settle forgets every hand-off, so the per-uid cap stops applying rather than wrongly refusing. Privileged uids skip the hand-off and name caps.

For stray descriptors, each uid gets a budget from the loop's closer. A peer whose uid has used it up is closed. The peer is dropped because the backlog cannot grow without bound. `makeRoom` now checks `midFrame()` in place of `busy()`. I still need to check that the headers, `ManagerLink`, and the host-side `ServiceHost::Impl` match the renamed calls.

Tests should drive a fake `Now` through each expiry, right at and just past the limit, and check the message text. They should confirm that the unread-reply clock resets once the socket takes bytes. They should cover the manager side refusing a full uid and the host side evicting the idlest peer. They should also check that a uid's place frees on close, before release; that hand-off counts fall as the host reads; and that a uid over the descriptor budget loses its peer.